The VGM recorder only knows two boards: it assumes an SSG at position 0 and a pair of YM2151 (KX7M) or YM2413 (TRQ05) at positions 1 and 2. Any other board, or a bare port carrying a single chip, records wrong or nothing. Recordings should follow whatever chips the board actually has. Each chip should be written as its own model, or as its alternate model when VGM cannot express it. Register addresses on a chip's second port should be kept where the format allows.

Today VgmWriter takes an FmPair enum and the board clock. In write(), position 0 with an address below 0x10 becomes the AY-3-8910 command. Positions 1 and 2 with an address below 0x100 use a fixed table of first and second chip commands for YM2151 or YM2413. The header offsets and command bytes are hard-coded in the implementation. This duplicates knowledge the board catalog already holds, since the FTD2xx link and the setup dialog now build their chip records from BoardLayout. As a result, a YM2203 or YM2608 board is recorded wrong.

I will construct the writer from a catalog::BoardLayout. For each position it works out a per-position Target: the model, whether this is the model's second chip, and the clock. It takes the model from typeAt and falls back to altType/altClock when that model has no VGM commands (port0 is 0). That fallback is how the YMZ294 SSG becomes an AY-3-8910 at half the clock. Counting earlier positions with the same model tells me which instance a position is. A third instance gets no target, because the format has only two slots per chip. In write() I reject positions outside the array and addresses at or above the model's addressLimit. Addresses above 0xFF pick port1 commands, and some models mark the second chip by setting bit 7 of the register. I keep the timing code as it is.

The header writing also has to take clocks from the targets, and the second-chip flag has to go on each chip's clock field. Callers constructing with FmPair must be switched over. Tests should pin down the command bytes for KX7M and TRQ05, the dropping of a third same-model chip, port1 addresses, and the AY clock fallback.